The firmware upgrade-once bookkeeping is spread out. The done-ports set and the per-unit no-effect flags are separate globals that the search code reads directly. The "first upgrade of a unit" state that holds the search deadline is private to the search window. The whole record should be owned and read only by the upgrade module, so that its rules live in one place and stay consistent.

Right now FmWrDonePorts and FmWrNoEffect sit loose in the globals. The comment says HdlFmWrUpX keeps them, but the search code still reads FmWrNoEffect[u] directly, in AwaitsIdentification and in EndSearchAtDeadline. The window also tracks its own upgradeSeen_ array in UpgradeProgress. That logic marks a unit running when FmWrUnitBusy first goes up, reports progress while it runs, and reports progress one last time in the tick that sees it end. A later upgrade of the same unit counts for nothing. I want all of this in one record, with First next to DonePorts and NoEffect, reached only through accessor functions in the upgrade header.

I'll add a read accessor for NoEffect and move the first-upgrade tracking behind a call that takes the unit count. The call must also clamp the count to MaxUnits, because the caller passes UnitsInUse(). The header gets a note that the record is read and kept only through these functions, and the search code switches to them. The fuzz allow-list has to name the new member paths. A test should check two things. First, that a first upgrade holds the deadline exactly through its end tick. Second, that a second upgrade of the same unit on another port name gives no progress.